The window icon is one 32-pixel picture, rendered at 1x and 2x. Task bars that ask for 16 or 48 pixels get it scaled, so it looks blurred or muddy. The window should carry a picture drawn for each size a task bar uses, so it stays crisp at every size.

Today Pictures::windowIcon renders the "icon" SVG at a 32 x 32 size, once at device pixel ratio 1.0 and once at 2.0, and adds both pixmaps to the QIcon. A task bar that wants 16 or 48 pixels gets one of those scaled by Qt. A single 32-pixel design does not sit on a 16- or 48-pixel grid, so the small size loses detail and the large one comes out soft. Rendering the same SVG at more sizes would not fix this. The icon16 and icon48 SVG pictures are each drawn for their own pixel grid, and each is rendered at its native size and ratio 1.0.

I will loop over name and size pairs (icon16 at 16, icon at 32, icon48 at 48), which needs <utility> for std::pair. The contact sheet that previews icons has to list these three window sizes as well, labelled w16, w32 and w48. Those SVG resources still need checking to confirm that they exist in the resource file. A test should check that the icon offers pixmaps at exactly 16, 32 and 48.